The AVX2 and AVX-512 sample conversion files each carry their own copy of the same run logic. Both pick a layout from the step (side by side, every other sample, or any other step), loop block by block, mix on decode, and return how many samples they handled so the one-sample path can finish the rest. The two copies already differ in small ways, and any fix has to be made twice. The loops and dispatch should live in one place, with each instruction set supplying only its block primitives. Results and handled counts must stay exactly as they are today.

Right now the AVX-512 file defines its own kBlock of 16, a kMaxIndexedStep of 1u << 24 for the 32-bit gather and scatter offsets, and a Layout enum. On top of those it has EncodeLoop, DecodeLoop, EncodeFormat and DecodeFormat, and two entry points that switch on sampleBytes 2, 3 and 4. EncodeRunAvx512 also returns 0 when sourceStride is not sizeof(float). The AVX2 file repeats almost the same structure with kBlock 8 and its own Layout enum. So the run logic lives in two places: the "k + kBlock < count" loop, the choice between Contiguous, Pairs and Indexed, and the step ceiling.

I want one shared header of templates, with a run encoder and a run decoder parameterised on a traits type. Each instruction-set file then provides a small struct. That struct holds kBlock, Offsets, float load, store and add, Encode and Decode per byte width, and StoreBlock and LoadBlock per width and layout. The shared code owns the loop, the mix add, the stride check, the step-to-layout choice and the indexed-step limit. Layout moves into that header too, and both files pull it in with a using declaration. I could also have used a macro or a shared base with virtual calls. A macro would be unreadable. Virtual calls inside a per-block loop would defeat the point of the SIMD paths. Static member templates on a traits struct keep everything inlined and typed.

The two sets really differ only in what they can store. AVX-512 reaches interleaved columns of any width through byte- and word-masked stores. It can scatter, but only whole 32-bit samples can be scattered without clobbering a neighbour's bytes. In the AVX2 encoder, Pairs was only taken when kBytes == 4. So the traits need two capability hooks. StoresPairs(bytes) is true for every width on AVX-512. StoresIndexed(bytes) is true only when bytes == 4. The AVX2 struct answers its own way, and the shared dispatch consults these before picking a layout. When neither applies, it must still return 0 so the one-sample path takes the whole run. Decode keeps its current rule: contiguous, pairs, or indexed whenever the step is at or under the limit.

To fit one call shape, the AVX2 StoreBlock now takes an offsets argument it does not use. Its LoadBlock loses the step parameter it already ignored. The AVX-512 Blocks wrappers forward to the existing free functions through the :: qualifier, because the member names shadow them. _mm256_zeroupper stays in each entry point, after the shared call returns.

Edge cases need care. The loop condition is strict, "k + kBlock < count", so at least one trailing sample always falls to the scalar path, even when count is an exact multiple of the block. That has to carry over unchanged. The same goes for the size_t multiply in the address arithmetic, the 1u << 24 ceiling, and the rule that a non-float source stride yields 0. Unsupported sample widths must also still yield 0. I should check the header's signatures against both call sites, because encode takes sourceStride and decode does not.

Tests should pin the returned count for contiguous, pair and indexed steps at each width, with counts just below, at and above a block multiple. They should cover a 16-bit or 24-bit encode at twice the sample width on both sets, which AVX-512 handles and AVX2 leaves to the one-sample path. They should cover a 2- or 3-byte encode at an odd step, which must return 0, and a step above the ceiling. Every result should be compared byte for byte with the one-sample conversion, including mix mode on decode and NaN truncation on 16-bit stores.